Some source lines run past the project's column limit, so a formatter check flags them and readers have to scroll sideways. These include a long addControl call in the UiEditBars OnlyEditsKeepBarsOfTheirOwn test and several long calls and initializers elsewhere. The lines should be rewrapped to fit, with no change in behaviour.

In OnlyEditsKeepBarsOfTheirOwn, the line that declares plain puts the Handle declaration and the full addControl call, with all its arguments, on one line. That line is longer than the limit. The combo declaration just below already breaks after the equals sign. The fix for plain is to break after "Handle plain =" and indent the call as a continuation, so the two declarations match. I keep the argument order and the style flags (Border | Multiline) exactly as they are, so the test still checks that a plain multiline edit has a vertical scroll max of 0.

The other long lines get the same kind of formatter-style wrapping: the errorBox message, the cells() call, the names initializer and the messageBox call. This is purely about layout. No string literal or argument changes, so no test should change its result. The check that matters is that the formatter, run over these files, reports nothing further.